The print button on the listings form does nothing today. It should print whichever list is on screen: the monthly visits list, or the invoices list for the chosen year. The printout must contain the same rows the grid shows. Without this, users cannot get a paper copy of either list.

BitBtn2Click has an empty body, so the print button is dead. The form has two lists. Panel4 holds the visits grid, fed by ADODataSetVisitas, with the month in ComboBox1 and the year in ComboBox2. The invoices grid is fed by ADODataSetFactura, with ComboBox3 giving its period. The printed listing window now runs a statement and previews its rows. I'll pass it the dataset's own command() and not rebuild the SQL here. That way the printout can't drift from the grid's filter or parameter values. I pick the visits variant when Panel4 is visible and the invoices variant otherwise. The title is built from the combos: the month name comes from kMeses, indexed by digitosMes of the month text minus one.

That index assumes digitosMes always gives a number from 1 to 12. An empty or odd combo text would make at() go out of range, so that is worth checking. A test should confirm that each panel produces the matching variant and title.